Changing a list's sort order always reruns its query, even when the rows are already in memory and nothing has been written since they were read. On large lists this is a slow, needless trip to the database. When only the order changes, the rows should be re-sorted in place. The result must match exactly what a fresh query with the new ORDER BY would return. When an exact match cannot be guaranteed, a normal reload should happen.

Today `open()` reads every row into flat cells plus a byte arena. Text and blobs both land as `Kind::Text`, so the two can't be told apart later. `reloadList` closes and reopens the statement on every call. To sort without the engine, I first need a separate `Blob` kind, because the engine ranks storage classes as NULL, then numbers, then text, then blobs. Rather than shuffling the width-wide cells, I'll keep a shown-to-stored permutation in `m_order`. Row access probably has to go through it, which still needs a look. The comparison mirrors `COLLATE PL`: Polish collation for text, bytes for blobs, integers exactly, and mixed integer/real values as long double. Ties fall back to the first column.

If two rows tie on both keys, the engine's order is its own, so `reorder` must answer false and leave everything untouched. It must also refuse when the statement is closed or the column is out of range. For the caller to judge staleness, `open()` records the lines, parameters and the connection's change stamp. The stamp is taken before reading, and `execSQL` bumps it. `close()` clears all of this.

Tests should check that a reorder equals what a reopen gives for mixed NULLs, numbers, Polish text and blobs. They should also check the tie refusal, the refusal on a bad column, and that the cursor sits at the first row afterwards.